The check for whether a compare row lies below a given folder on one side is copied as a private helper into several source files. The same is true of the helper that strips a trailing slash from a folder path. These copies can drift apart. I want one shared definition of each, so every caller uses the same rule.

In this file, JudgeAgainstMemory decides whether a folder's deletion travels. It scans the rows after the folder until pair.EndRow, and stops at the first row that is no longer below the folder on side s. The test for "below" is a file-local Below. It requires the row's Folder[s] to be longer than the folder path, to start with it, and to have '/' right after it. The planner and the sync job each carry an identical copy. FolderWithoutSlash is also duplicated in two more files.

A shared free function in some utility header would work. But the predicate only reads a CompareRow, so a const member LiesBelow on CompareRow reads more naturally at every call site. The condition must stay exactly the same, with the length guard before the character index. FolderWithoutSlash moves out of the anonymous namespace in one file and gets declared in its header; the other copies are deleted. Existing tests on deletion travelling and subtree planning should still pass. One small check should pin that a sibling path sharing a prefix, such as "/ab" against "/a", is not treated as below.